The quick-find box in the toolbar uses Qt's stock clear button, so it looks and behaves differently from the clear buttons in other search fields across the app's pages. The clear button should match the rest of the UI, so every search field feels like one consistent design.

Right now QuickFind's constructor calls setClearButtonEnabled(true) on its QLineEdit. That gives Qt's default clear icon, which probably does not match the clear control the page widgets use. The project already groups shared page chrome in widgets/pageparts.h, so the consistent route is to have the quick-find edit go through the same pageparts helper as the other fields. I do not want to style the stock button locally or copy the code here. If I did, every search field would need its own tweak and they would drift apart again.

I pass the edit to pageparts::clearButton and include the header. The placeholder, tooltip, the 200-character limit and the fixed 220 width stay as they are. I still need to check that clearButton does not also turn on the stock button, or the field would show two clear buttons. I also need to check that clearing still updates the results the way the textChanged flow did before. A test should check three things: the button appears only when there is text, one click empties the field, and the results update after clearing.